Rewriting message headers is slow on large messages. Before this, the kludge lists were re-read and re-parsed for every single line, and the output buffer grew one line at a time. Edits to the kludge lists should still apply to the next block, but a block's lines should be rewritten without redoing that work per line.

Today ProcessMessageBlock hands each line to kludges_.ApplyHeaderKludges. That call walks settings_.Kludges and settings_.Subst afresh, parses every entry with ParseKludgeEntry, runs BuildReplacement on those that match, and allocates a replacement string, all for every line. The engine is gaining a compiled form of the lists. Refresh takes up edits, and ApplyRefreshedKludges uses what the last Refresh found. So I call Refresh once per block and ApplyRefreshedKludges per line. Refreshing once per block still keeps the promise that edits apply at once, only now at block granularity, which I think is fine. ApplyHeaderKludges stays as a refresh-then-apply wrapper for other callers.

Refresh should only run when the block will actually be split into lines. A body block passes through untouched, so refreshing there is wasted. I'm factoring the condition `!state.inBody || state.pendingText` into ReadsLines so that ProcessLines and ProcessMessageBlock test the same thing. In ProcessLines I'm also reserving output at input.size(), since the rewritten text is roughly as long as the input. Tests should check three things. An edit to Kludges or Subst between two blocks takes effect on the second block. Body blocks come back unchanged. Rewritten output matches the old per-line behaviour, including file-based and special kludges.